The source formatting is inconsistent. Some declarations are wrapped well before the line limit, other lines overflow it, and trailing comments in struct members sit in ragged columns. We want the whole tree to match the project's formatter settings, so that diffs stay clean and reviews show only real changes.

In this header, BatchFrame's trailing comments on start_dir and door_dir are padded to a column that does not match the one after run_program. The MoveFiles declaration also breaks before its last parameter, even though the whole signature fits on a single line at the wider limit the formatter uses. Elsewhere the pattern repeats. Short definitions such as BatchLog::Open are spread over three lines. Some longer signatures, such as RunAfterDelivery, break at a point other than the one the formatter would pick. These lines were probably written by hand, or under an older column limit. That would explain the mix.

I would rather run the formatter over every affected file than hand-fix the lines I notice, since hand edits would drift again. Nothing changes in behaviour. Default arguments such as failure = nullptr and all signatures stay identical, and the concatenated escape strings in the Console constant keep their byte content. A build plus the existing test suite should pass unchanged. The useful check is a formatter dry-run that reports no differences.